The play tester checks that keys no accepted row takes record nothing on every frame a player shows, but nothing does the same for the frame's own controls. A check box toggled, an unchosen radio button chosen, another item picked in a combo box, or a spin stepped up or down may record a step, leave the frame, open a menu or message box, or disturb another control, and nobody notices. I want a check, run for every player alongside the key check, that probes each such state no accepted row sets and reports whatever it does.

checkEveryKey does two jobs. It walks every frame up to the player's last frame, or up to m_nFrameCount when no row is accepted. For each way the frame is shown, it shows the frame and probes keys there. The per-key judgement sits inline: perform the action in Mode::Outside, compare the step count, current frame and message boxes, fault a menu, then fault any control whose state changed apart from the focused one. A message box ends the whole check through an early return, and a failed show jumps to the nextWay label. A control check needs the same walk and the same judgement, so copying it would duplicate the hardest part of the file.

So I split it. The frame-and-way walk becomes a template taking a probe callback that returns false to stop everything. That replaces both the goto and the early return: the callback returns true to skip a way it could not show and false once a message box is on the record. The judgement of one ignored action becomes a helper returning what it left behind: nothing, a menu, the frame changed, or a message. The caller can then reproduce the old control flow exactly. A message stops, a frame change forces a fresh showing and moves on, and a menu marks the frame fresh but still compares control states, as the old code did. The changed-controls fault loop takes a predicate for the controls the probe itself answers for. For keys that is the focused control. After this, checkEveryKey should behave as before.

For controls I enumerate the other states from the window each time it is shown fresh, because a frame shown again has new widgets. I skip hidden or disabled widgets. For CButtonEx I skip it if childAt its centre is another widget. A check box gets a toggle that is its own way back. A radio button already checked is skipped, and an unchecked one is chosen, with the currently chosen visible, enabled radio as the way back. If no radio is chosen there is no way back, hence an optional. A combo box gets each other non-empty item, set back to the current item when there is one. A spin gets a step up and a step down, each undone by the opposite step. The controls a probe answers for are itself, every radio in the window for a radio, and the buddy box for a spin. The predicate also accepts descendants, so a combo's inner edit does not raise a false fault.

Controls an accepted row of the frame acts on belong to that row's own probes. I test whether any accepted row's action centre falls inside the control's rectangle, or inside the spin buddy's rectangle, and skip those. The same test applies to the set-back target: clicking back to a radio that a row chooses would rightly take a step, so I leave it alone and let the frame be shown fresh instead. After setting back, I check again for steps, frame changes and message boxes. The next probe starts fresh if the frame, the control states, the open panels or an active popup differ from before.

The probe loop has to handle the probe list being empty or shrinking after a re-show. The loop continues while fresh or k is in range, and breaks if the fresh list is too short for k.

Elsewhere I need to declare checkEveryControl in the header with a comment matching checkEveryKey's, and add a parameterised test per player next to the every-key test. The driver tests should pin down three things: a check box wired to a step is reported with "a step was recorded", a control a row uses is not probed, and checkEveryKey's faults are unchanged.